Two array controls, the 3D object array and the drifting array, each have their own copy of the rule that caps how many mesh instances a document can ask for. Each also writes its own warning when the cap is hit, and the two warnings are worded differently. The 3D object array and the sprite array also each build the translucent area overlay by hand. I want one shared rule and one consistent diagnostic wording for the cap, and one shared way to build the overlay, so the copies cannot drift apart.

Today `DS_3DObjArray::Resize` and `DS_3D_in_2D_array::Resize` each check `n > kMaxMeshInstances`, report through `Diagnose` only when `DiagnosticsEnabled()`, and clamp `n`. The texts differ. One says "3D object … instances asked for", the other "drifting array … copies asked for". The `DrawOverlay` methods of `DS_3DObjArray` and `DS_SpriteArrayObj` repeat the same loop. It copies the area's four corners into `ColoredVertex` entries with colour 0x88000000.

I'll add a free capping function next to `kMaxMeshInstances`. It takes the count and the item name, diagnoses when the count is over the limit, and returns `std::min(n, kMaxMeshInstances)`. Both `Resize` methods will call it. The unified message reads "3D object "name": n asked for, limit shown". That means the drifting array's warning changes wording and now also says "3D object". I accept that for one consistent text, but any test matching the old strings needs updating. The comparison stays strict, so asking for exactly the limit gives no diagnostic. I need to confirm `<algorithm>` is included for `std::min`.

For the overlay, I'll add an inline helper beside `AreaOverlayQuad` that takes the quad and returns the overlay in the same corner order and colour. It takes a `TexturedQuad`, and `AreaQuad` is probably that same type, which I should check. Both `DrawOverlay` callers then use the helper.

Tests should check these cases:
- Asking for one over the limit yields the limit plus one diagnostic.
- Asking for exactly the limit yields none.
- With diagnostics disabled, the count is still capped.
- The overlay corners match the area with alpha 0x88.